Reading a wave file's data back for comparison is a helper that lives inside one test fixture, so only tests built on that fixture can use it. The device and recording tests both compare sink or take files against a source, and other tests that want the same check would have to copy the helper. The ability to pull a wave's data out of a file should be a shared test utility any test can call. The tone generator used by the impulse tests should also let a test choose the sine's starting phase rather than leaving it fixed.

Today the fixture that holds the temp directory, headless services and settings also holds a protected static `DataOf(path)`. It fills a `WaveContents` through `ReadWave`, checks with `EXPECT_TRUE` that the read succeeded (streaming the path into the failure message), and returns `w.data`. The device tests call it on the generated source and on `sink.wav` or `usb.wav`. The recording tests call it on line-in sources and on takes and continuation parts. Most of these uses are exact byte equality of the data chunk and the rest check its size, so the helper is central to what those tests prove.

The problem is where it lives. As a fixture member it can only be reached by tests that derive from that fixture. Any other test that writes a wave and wants its data back would need to copy those lines. Reading a wave's data does not depend on the temp directory, services or settings, so it does not belong on the fixture. I want it to be a free helper next to the other shared wave utilities, probably beside `WriteWave`, `WriteNoiseWave` and `ReadWave`. I'll call it `WaveData` so the name says what comes back. I still need to confirm which shared header those writers are declared in and put the new function there.

I could leave `DataOf` on the fixture and add a free function that it forwards to. That leaves two names for one job. Instead I'll take it off the fixture entirely and rename every call site in both the device and recording tests, including the `Source` helper in the record fixture. This is mechanical: each `DataOf(x)` becomes `WaveData(x)`. Around the calls, `WithoutSilentFrames`, the range slicing with `from` and `end`, and the `Bytes` comparisons keep the same form. The free version must keep the same failure behaviour. A missing or unreadable file has to fail the test through `EXPECT_TRUE` with the path in the message, and still return whatever data was read, so the comparisons after it fail loudly instead of the test silently passing.

The second need is the tone generator in the shared test utilities. `Tone(hz, frames, channels, a)` forwards to `SineWave(frames, channels, hz / 44100.0, a)` and narrows the result to `int32_t`. It gives a test no way to choose where the sine starts. I'll add a `phase` argument to `Tone` and pass it through to `SineWave`. I still need to check whether `SineWave` already takes a phase or must be extended to take one, and whether it has a default that callers relied on. I'll make `phase` a required argument rather than a defaulted one, so every caller states its phase.

The existing callers are in the impulse tests: `LongBurstIsClosedAt512AndRepaired` and `ContextAfterAnEventNeverReachesPastTheValidSamples`. Both will pass a phase of 1.0. These tests inject bursts and spikes at fixed sample positions and expect clean repair. If the sine behind those positions changes, the test inputs change too. So after the change I need to confirm both still pass. I also need to grep for any other `Tone` callers and give them a phase as well.

For tests, the existing device and recording tests are the check for the move. They should pass unchanged apart from the call name, since they exercise exactly the byte-for-byte comparisons the helper serves. The one behaviour I want pinned down is that a missing file still fails the test with the path in the message, which the `EXPECT_TRUE` in the shared helper keeps. For `Tone`, the impulse tests must still pass with phase 1.0. A quick check that two different phases give different first samples would confirm the argument actually reaches `SineWave`.